When I exit or re-log while a bill still holds unsaved work, the program rightly stays open and the bill says why. But the windows end up rearranged: some that were open behind the bill are gone, the navigation page comes back over the bill, and the maximised bill is no longer maximised. A refused exit or re-login should leave every window exactly where it was, with the refusing bill in front. Also, 帮助 (F1) and the web-site item sometimes do nothing visible, and I keep pressing them. Each should open its target or tell me why it cannot.

Today TfrmMain::closeEvent and ReLogin both call mdiArea_->closeAllSubWindows() and then check whether any subwindow survived. The check is right, but the MDI area closes the children in its own order and does not stop at a refusal. Every window asked before the bill with unsaved work is already gone when the bill refuses. The worst case is the navigation page. Once closed, it returns at the next activation and sits over the bill, which un-maximises it. So the user sees a refused exit that still rearranged the desk.

I want one routine that both callers share, CloseChildWindows(), declared in the header. It returns false when a child refuses and leaves that child active. The order is what matters. I take subWindowList(QMdiArea::ActivationHistoryOrder) and reverse it, so the window the user worked in last is asked first. That is almost always the bill holding the unsaved work, so nothing else is touched before it refuses. A stable_partition then moves the navigation page (frmNavigation) to the end without disturbing the others' order. The page is the last thing that should go, since closing it early is what brings it back on top. On the first refusal I call setActiveSubWindow on the refusing frame and return false. Otherwise I return whether the list is empty, which also covers a window that vanished without reporting a refusal.

I considered keeping closeAllSubWindows() and restoring the layout afterwards. That cannot bring back windows that really closed, so asking one at a time and stopping is the only honest approach. Closing a subwindow can delete it or others. So I iterate over a copy held as QPointer<QMdiSubWindow>, skip any that have become null, and guard the pointer again before activating it. frmNavigation may itself be null, which the partition predicate has to allow for. closeEvent keeps its closing_ flag handling and simply calls the new routine. ReLogin calls it too and returns early, before closing the other top-level windows, when a bill refuses.

For help, OpenProgramFile currently hands the path to QDesktopServices::openUrl and ignores everything, by design as its comment says. I am changing that. I check FileExists on the path first and report "找不到文件“…”！" with the full path. If openUrl returns false, I say that nothing on this machine can open the file. OpenHomePage currently does nothing when HomePage in the text config is empty. It should instead say that the address is not set, naming dumoconfig.txt and HomePage. A failed open of the URL probably deserves a similar message. This needs IniFile in the main window for FileExists.

The tests should pin down the visible outcome. For the exit: open an adjustment window, a test widget whose closeEvent shows the unsaved message and ignores the event, and a purchase window. Make the test widget active and maximised, answer the box, and trigger acExit. Then flush deferred deletes and check that the main window is still visible and the last box text is the unsaved message. The subwindow list should be identical, the bill still active and maximised, and its geometry unchanged.

For help and the web site, I will register a URL handler for file and https schemes that records what the desktop was asked to open. Then four cases run in sequence: help without the manual file gives the not-found message and opens nothing; help with the file created opens its local URL; an empty HomePage gives its message; a set HomePage opens exactly that URL. I also assert that acHelp is still bound to F1. The recorder uses Q_OBJECT, so the test file needs its moc include.